The chunked stream buffer used by the tests hands out its get area as a window straight into the whole text. Code that reads past the end of the get area therefore still finds the right next byte, so such overreads go unnoticed. The buffer should behave like a real one, so tests expose them.

When `chunk` is nonzero, `underflow` points the get area at `text.data() + served` and covers at most `chunk` bytes. The memory after `egptr()` is simply the rest of `text`. A parser that looks one byte past the get area, or keeps a pointer across a refill, reads exactly what it expected, and the chunked tests pass when they should fail. A real stream buffer keeps its own storage, so the bytes after the get area are unrelated to what comes next in the stream.

I copy each chunk into a member string `held` and set the get area over that copy. The string is a member so its storage stays valid until the next refill, and `assign` lets it reuse its memory. At `held.size()` there is the string's terminator, not the next character of the text. The last chunk may be shorter than `chunk`, so I take `min(chunk, text.size() - served)`. I then advance `served` by `held.size()`. Returning `held[0]` needs a non-empty copy. That probably holds because the end of the text is handled earlier, but it is worth checking. The `chunk == 0` path stays as it is. Tests should check that loading a saved world gives the same result through every chunk size as through one whole buffer.